Logging in takes only a user name and ignores the password, so anyone who knows a user id gets a session. Login should check the user's stored password and refuse a wrong or missing one with a clear login error. The many tests that log in to the demo folder must keep working under that check.

Today `LoginSession::Login` has a two-argument form that takes a folder or connection text and a user id, and a form that also takes `LoginOptions`. Those options already carry a `password` field, but the tests call the two-argument form as if no password mattered. The columns, form-load and options-dialog tests in this file call it with a user id alone, and so do the toolbar, services and PubUtil tests. Once login checks the password, each of these calls would be refused, and every test that needs a session would fail in setup rather than on what it is meant to test.

I don't want the demo password copied as a literal into dozens of tests. I'll add one helper, `DemoPassword()`, next to the demo fixture. It returns options holding the password the demo users share, and it can also fill that password into options a test has already built, such as a given date. Every login call passes it as the third argument. The session tests should pin down that the right password gets a session, and that a wrong or empty one fails with `kLoginRefused` and a readable message.